The replay's timing tower does not show the gaps and intervals that the live timing feed itself published. It also ignores the mini-sector colours the feed gave each lap. During a recorded race, the tower should show the feed's own gap to the leader as each frame would have seen it. That means "+1.234" for a timed gap and "+1 LAP" once the feed reports a lapped car. Mini-sectors should be coloured as the feed coloured them. Sessions from before mini-sectors existed should simply show none. This matters because replays should show the race the way the feed told it.

Right now the session model carries lap times and sector times but no gap samples and no per-lap mini-sector codes. Whatever the tower displays therefore cannot come from the feed's own published figures. The feed publishes gaps as seconds, as a lap count such as "1 L", or as the leader's own line. It also publishes each sector's segment statuses: 2048 slower, 2049 personal best, 2051 overall best, 2064 pit lane. The data is already in the archives. The model just has nowhere to hold it. I'm adding a `SectorSegments` array to `Lap` and a time-ordered `gaps` list of `GapSample` to `Session`. The readers for both archive formats fill them in, so that both sources agree. Deriving gaps from telemetry positions, which the code could also do, would drift from what the broadcast actually showed.

In the recorded-race replay test I want to pin the behaviour down end to end. The session must have gaps. Then I step through the frames every ten seconds and build the view and the tower rows with `build_tower_rows`. For every row after the first, I count gap texts that start with "+" followed by a digit. Those split into timed gaps and lapped gaps containing "LAP". The tower should show far more than a handful of timed gaps over a race, so I expect over 1000. The Baku 2018 race is known to contain lapped cars, so there I also expect at least one "+N LAP". I skip row zero because the leader has no gap.

For mini-sectors, I count the codes 2049 and 2051 across all laps. Baku 2018 predates mini-sector data, so it must have none. The 2025 sprint should have more than 100. Counting only the coloured best codes avoids depending on how many slower or pit-lane segments there are, and how the feed indexes the segments still deserves a careful look. The test needs `<cctype>` for `isdigit` and the tower view header.